When sensorlist changes are committed on the router, the daemon judges wrongly whether the commit took. The router's configuration tool leaves an empty save file behind instead of removing it, so "nothing staged" and "commit failed" get confused. Successful commits must not be reported lost, and failed ones must be.

Right now commit_sensorlist treats the staged save file's mere presence as "changes are staged". Afterwards it counts the commit as taken when the save file has gone or the configuration file's version changed. That fits our own tool, which removes the save file on success and keeps it on failure. The router's tool behaves differently: after a commit it empties the save file instead of removing it. It even empties it when it then finds it cannot write the configuration file. So an empty leftover file reads as staged changes, and the "still present after commit" test says nothing.

So I capture the whole FileVersion of the save file before the commit. I consider changes staged only when that file is present and its size is non-zero. After the commit I rely only on whether the configuration file's version changed. Looking at the save file afterwards would be wrong, because it is emptied whether or not the write succeeded. With the router's tool, a failed write is then still reported and counted, and that is correct, because those changes are really gone. The test has to accept both tools. It checks the staged values and the later retry only when uci changes still lists something.